The lesson can open the critical-mass experiment beside it, but not the new reactor window, where the teacher holds a chain reaction steady with control rods. Teachers need the reactor reachable from the lesson. The R key and an entry in the right-click menu should open it, and the help should list it next to the experiment.

The shared control table is where the hosts get their keys, their help lines and their menu entries. The only window it can open beside the lesson today is the experiment: Key::E triggers Command::OpenWindow with ExperimentWindow. There is nothing for the reactor, so no host can offer it. I won't add a new command. OpenWindow already takes a window name, so I add Key::R to the key enum and a ReactorWindow name, "reactor", that the lesson knows the window by. Then I give it a row right after the experiment: the accelerator is "R", the help text describes holding the chain reaction with control rods, and the menu entry is "Reaktor …". The row's boolean is true for the experiment and false here. I still need to check what that flag means in the menu before I settle on false.

Other places have to change too. Each host has to translate its physical R key into Key::R. Whatever resolves a window name has to know "reactor" and create the reactor's window. The command line also gains a reactor option that opens the window on its own. The test should press "r" in the subcritical lesson window and check that a window titled "Reaktor – die gesteuerte Kettenreaktion" appears and lies wholly on the screen. It should also check that the option opens that window alone.